A host program such as a test cannot watch a simulated node's run in process. Today the only way to see the builtin calls a node makes and the inputs it receives is the JSON event log written to a file, which then has to be parsed back. Tests need to observe each call, with its real argument and result values and any native address, plus each logged input, as it happens, without having to write a file.

Right now EventLog only knows an output file. enabled() is true exactly when that file is open, and callers use it to decide whether to build JSON fields at all. NodeDevices::call turns every argument from `first` on into JSON through value_to_json and then calls record, and input writes an ordered_json line. A listener inside the process would have to re-read that text and lose the original Value objects. So I will add an abstract observer interface with two methods, call and input. call gets the time, the builtin name, a span of the Values, the result and the optional native address. input gets the time, the kind and the same fields the log writes. EventLog keeps a non-owning pointer to it, set through set_sink and read through sink().

enabled() has to mean "a file or a sink is listening," so the rpc input fields are still built when there is only a sink. A new writing() reports the file alone. That lets NodeDevices hand the sink the raw Values and skip the JSON conversion when no file is open. EventLog::input passes the fields to the sink before it checks for a file. A test should cover three cases: with only a sink, calls and inputs (including an rpc that faults) reach the sink and nothing is written; with both a file and a sink, the file output is unchanged; with neither, no fields are built.